The mil/metre/millimetre conversion factors are written out again and again across the project. They appear as literals like 25.4e-6 and 100.0 / 25.4, and several files declare their own local constants under differing names. They should come from one place, so the numbers cannot drift apart and the units stay readable.

In this file, the tenth-of-a-millimetre threshold kMilJeZehntelMm is spelled as 100.0 / 25.4. In sieben, the candidate's trace resistance converts both length and width from mil to metres with a bare 25.4e-6. Other files each keep a private copy: kMilJeMm or kMilProMm as 1 / 0.0254, and kMeterProMil next to kMu0. The fix is to use the shared unit header model/Einheiten.h, with kMilJeMm and kMeterJeMil, and drop the local copies. I am not adding yet another local constant here. The tenth-millimetre value becomes kMilJeMm / 10, which is numerically the same.

In the resistance formula, the two metre factors cancel, since length and width are both in mil. I keep the form explicit for readability rather than simplifying it. The results should match the old ones within floating-point rounding. A test should pin down a known candidate's resistance and the rounded clearance value before and after the change. The include of model/Einheiten.h in this file still needs checking.